The user log window is hard to read. The "Previous Sessions" heading and every earlier-session record print in black on the window's dark red ground, which is close to invisible. The current session line and the summary label use plain white, chosen without regard to that ground. Every piece of text in the window should read clearly against the dark red. The current session must still look different from the earlier ones, and the yellow headings should stay yellow. This matters because the log is how a user reviews past practice, and today most of it cannot be read.

Right now `user_log` fixes its colours as literals. `kDarkRed` is 0x800000, probably the form's ground. `kYellow` is pure yellow and colours the canvas headings and Label3. `Qt::white` is used for Label1, Label4 and the current-session line in `form_activate`. `Qt::black` is used for Label2 and the loop over `earlierSessions()`. Black on 0x800000 has almost no contrast, so the earlier records and their heading are effectively hidden. The white was never checked against the ground either. The colours were picked one by one, not as pairs that are known to work on this ground.

Other windows have the same problem: the yellow on grey in the level setup, the instructions window, and the key and notes help grounds. So I am moving all of them onto one table of text/ground pairs, reached through `textColours(TextOnColour::...)`, and not tuning each literal on its own. For this window I take the ground and the heading colour from the `UserLogHeading` entry, so `kDarkRed` and `kYellow` become derived constants. I add `kCurrent` from `UserLogCurrent` and `kEarlier` from `UserLogEarlier`. Label1, Label4 and the current-session pen use `kCurrent`. Label2 and the earlier-sessions pen use `kEarlier`. Label3 stays on `kYellow`. Because the ground comes from the same table as the text, the two cannot drift apart when someone changes one of them.

One constraint matters most: the current and earlier sessions must stay visually distinct, because that is the only cue separating the current session from the rest. The earlier colour also has to clear the contrast bar on a dark ground, so it cannot simply be a dim grey. The heading yellow should stay exactly yellow, so that the look of the window does not change where it already worked.

The existing test checks exact pens line by line (yellow, yellow, white, black, black). I will change it to check groups rather than fixed colours. The two heading lines, the current line and the earlier lines each print with one consistent pen, which gives exactly three pens. The heading pen is still `Qt::yellow`. The current pen differs from the earlier pen. Every pen, and every label's WindowText, meets `kMinTextContrast` against `backColour()`. The test then holds readability and distinction without freezing the particular colours chosen.